Tests in the shared-folder suite put a profile into a given state by writing straight into the store's profile through `SeedProfile` and then saving. Seeding should instead go through named helpers that express the intended edit, such as adding an entry record. Tests would then stop depending on the store's internals and the edits would be consistent across the test suites.

Today the shared-folder conflict test opens the "Team" profile through a second `DirectStore`. It pushes an entry onto `SeedProfile(other.store).entries` and then asserts that `WriteToFile()` returns `SaveOutcome::Saved`. That reaches into the profile's internals and splits one intent, adding an entry, across two steps. The other CLI suites are moving off `SeedProfile` to shared seeding helpers, and `DirectStore` now builds its store with quick sealing limits. So this file should follow.

I replace the two lines with `AddEntryRecord(other.store, ...)` wrapped in `Saved(...)` inside `ASSERT_TRUE`, keeping the same entry text. I then drop the `using` for `SeedProfile`. I use `AddEntryRecord` rather than `RewriteProfileFile` because the test wants a real save that writes the copy in `theirs`, which is put in place while the tool holds the profile, and the save outcome still needs asserting. The test must still pin down that the other instance's save succeeds, so the later write by the tool is a conflict.